When the program starts without a graphical display, for example over SSH without X forwarding or with no DISPLAY set, it fails inside Qt with an unclear abort. It should detect this before starting and print a plain message on stderr naming the program. It should then exit with a distinct status, so users and scripts can tell what went wrong.

Today main parses the command line, calls PreferSocketImageTransfer and constructs Application directly. If no display can be reached, Qt's platform plugin reports the failure in its own terms and aborts, and that text means little to a user. I want a check that runs before the Application is built. It should look at the parsed args and the system environment, and when no display is available, print a message that names cl.programName and return a dedicated exit code. The check, the message text and that exit code go in a new nodisplay module.

A check on the environment alone cannot catch every failure. The variable may be set while the server is unreachable. So I also keep a guard object alive only for the duration of the Application constructor, then reset it. That way, if the platform fails while opening the display, the user probably still gets a message that names the program and not only Qt's. Tests should cover DisplayMissing for combinations of environment and arguments, such as a platform option given on the command line. They should also pin down the NoDisplayText wording.